The write pass only discovers lost data when the verify pass runs at the end. Fake-capacity media therefore waste the whole fill. The write pass should check samples of what it has already written, and the file wrapper must be able to move to an arbitrary block-aligned position to do that.

Today the file wrapper only moves forward. Read and WriteWhole advance position_ after each successful call. The one place that repositions the descriptor is WriteWhole's partial-write path. There it truncates back to position_, lseeks there with SEEK_SET, and reports ENOSPC. The write pass is about to run sample checks between blocks. Those checks probably need to read earlier blocks and then return to the write offset, so the wrapper needs a public way to set the position that keeps position_ in step with the descriptor.

I'll add a Seek that takes an absolute offset from the start, documented as a multiple of 4096 to match the aligned I/O. It calls lseek and updates position_ only if the call succeeds. A failure returns errno and leaves position_ as it was. WriteWhole's cut-back then goes through Seek instead of calling lseek directly. Its behaviour is unchanged, because the target is position_ itself, and the position logic now lives in one place. A test should cover three things. First, Seek followed by Read returns the block at that offset. Second, a partial write still leaves the file truncated and positioned at the block's start. Third, a failed Seek leaves position_ unchanged.